The platform's free-space query currently checks an environment variable, so production code carries a test-only backdoor that any process environment can trip. Tests of a full disk need a way to fake the free space that doesn't live in the platform layer and doesn't leak through the environment.

Right now `available_bytes` first looks up TESSARON_FREE_SPACE_OVERRIDE. If the whole value parses as a `std::uint64_t` with `from_chars`, it returns that number and never calls `statvfs`. That is the only reason `<charconv>` is included here. Because the check lives in the platform layer, every caller is affected, not just the server paths the tests care about. The tests then juggle `EnvGuard` values, which are process-wide state.

The server state gets a replaceable `free_space_of` function that defaults to `free_space`. Unit tests set a fixed figure on their own state, and the test server gets a `--free-space` option. With that in place I can drop the override block here, the `<charconv>` include, and the header comment describing the variable. After that, `available_bytes` simply reports `statvfs`. The tests that used the variable have to move to the new hook. Tests should still pin the reserve boundaries with literal byte counts, and /info should keep reporting the figure without any reserve taken off.